Message windows rewrite their widgets on every incoming message, even when hidden or when messages arrive faster than the screen can repaint. This wastes time during a busy feed. Windows should keep the latest values and write them to the screen only when shown and about to paint. Every paint must still show the latest message, and the window tests must check what the user actually sees.

Today a window such as TFrmGEOs writes straight into its labels. SetIndicator finds the QLabel by name and recolours it, and SetText sets the label text. That happens for every message, whether or not the window is visible. I want each window to keep its cells' state, mark them changed, and call ContentChanged. ShowContent then writes only the changed cells, before a paint or when the window opens. Reset must still show its "Unknown" defaults right away. A consequence is that a test reading a hidden window straight after Feed reads stale widgets.

So in this test file, the GEO almanac test and the MT28 covariance test should fetch their window through the fixture's Painted helper instead of W. That helper shows the window, brings the relevant tab forward, and waits until ContentPending clears. The assertions then check what is on screen: the R/C/I indicators, the PRN and scale-factor boxes, and the covariance elements. The other window tests need the same treatment, and the flood test should check that every paint shows the latest value.